The system-audio path allocates memory on the audio thread for every sample buffer it receives. Each delivery makes a fresh PCM buffer to hold a copy of the captured audio, and the format converter makes a fresh output buffer for each conversion. This happens many times a second for as long as a recording runs. The audio thread should stop allocating per buffer once it is running. Buffers should be reused while the format stays the same and the size still fits, and the audio, levels and file output should not change.

Today `streamDidOutputSampleBuffer` calls the static `pcmBuffer`, which returns a `std::optional<PcmBuffer>`. That buffer is built by `PcmBuffer::make` on every call, sized to the sample buffer's frame count, filled through `copyPcmDataIntoAudioBufferList`, and then dropped once the samples go to the converter. `FormatConverter::monoSamples` does the same with its output buffer, and `AudioConverter::convert` builds a new local vector each time. So every delivery pays for at least two heap allocations on the audio queue. That is the cost I want to remove.

My plan is to keep the copy buffer alive between calls. I'll change `pcmBuffer` so it takes an in/out `std::optional<PcmBuffer>&` and returns bool. It reuses the buffer it is given when the format matches and `frameCapacity()` is at least the incoming frame count, and otherwise makes a new one. The header comment says only the system-audio handler touches that member, and it runs on one audio thread at a time, so the handler can own it as `systemPcm_` with no lock. I prefer this to a pool or a preallocated maximum. Sample buffer sizes are not fixed, and growing only when needed settles quickly.

Because a buffer can now be larger than the data it holds, `setFrameLength(n)` must run on every call, including reuse, so consumers only read the frames just written. If the copy fails, the function returns false and the handler stops there. The stale buffer stays in the slot and is simply overwritten next time. A reused converter output buffer can also be larger than a given call needs. That is why `convert` gains an explicit `capacity` argument, capped at the buffer's own capacity, so output per call is still limited by that call's input. The converter keeps a `converted_` member vector and clears it on each call.

Tests should check several things. A second sample buffer with the same format and fewer frames should reuse the storage and report the smaller frame length. A larger buffer or a different format should cause a new buffer to be made. Converted output for a sequence of buffers should match what fresh buffers per call produced, and a buffer longer than the input must not make convert write extra frames.